When the desktop hands files to klarwell, through "Open with" or a drop on the launcher icon, the window opens with an empty list and the files are ignored. They should be added to the list at startup, and a warning about a file that cannot be added should appear over the window rather than before it.

Right now main builds a TMainFrm from the settings path, shows it and enters the event loop. It never looks at the command line, so any paths the desktop passes along are dropped. The window already has AddFiles, which the add dialog and drops on the list both use. Some launchers pass file URLs rather than plain paths, though, so I'm giving the window a method that takes raw arguments, AddFileArguments. It turns URLs into paths and then adds the files the usual way. The program name is removed with arguments().mid(1) before the list is handed over.

Timing is the subtle part. If I add the files right after show(), a message box about an unsupported file could come up before the window has appeared and have nothing to sit on. So I schedule the call with a zero-delay QTimer::singleShot bound to the window. It then runs once the event loop has started and the window is up. The lambda captures the window by reference, which holds because the window lives until exec returns. When no files are passed, nothing is scheduled. A test should feed AddFileArguments a plain path, a file URL and an unsupported file, and check that the rows and the message come out as they do with AddFiles.